On the headless backend, a message box returns the moment it is asked for, even when its owner window is on screen. A real system draws the box in the window and waits for an answer. So tests never see the game stand still behind a box, or the box take the window's input. The wanted outcome is a box that appears in its owner window and waits there until it is answered with a click on its button, Enter or Escape. That way the game tests exercise the same blocking path the player sees.

Today the headless message box only records text, caption, flags and whether it had an owner, then returns at once. The game-screen tests rely on that. The home page link without a browser clicks twice and expects two boxes. A state file that cannot be written is saved twice and expects one report. Once a box with an on-screen owner waits in the window for its answer, each of these calls would hang, because no input ever comes.

I will make the box block inside the message-reading loop and have the tests script the answer ahead of time with ScriptKey. For the link test I script Enter at now + 100 and Escape at now + 200. Then I check the headless Clock right after each click, so the test pins down that each box really waited until its answer arrived. For the state-file test, one Enter at the current clock covers the single box the two saves should produce. The same fix is probably needed wherever ShowMessage runs with a window up, such as the submit dialog, the globals tests and the at-exit reports. Boxes without an on-screen owner, and those after the display is lost, should still return at once.